Setting a rule option to NaN or an infinity, alone or inside a list, should be refused. Today such a value can be stored, and a saved document holding one cannot be read back. The refusal should come with a readable message, like the model's other error codes.

This file builds the model's plugin resources: a table of error string keys with their English texts, and a table that maps each model error code to its key. The model is gaining a new code, kPellixRuleOptionNotFiniteError. SetRuleData already returns it and puts it in the global error code when IsStorableOptionValue fails. Without an entry here, that code probably has no text. Anything that shows the global error would then have nothing readable for the user. So I add the key 0xBA400kRuleOptionNotFiniteErrorStringKey with a short sentence saying the option must be a finite number, not NaN or an infinity. I also map the code to that key, following the pattern of kPellixKeepLongerThanAColumnError.

The key name and its mapping have to match exactly, or the lookup falls through. A check that every code has text would catch a slip, if the project has one; that still needs a look. Other locales' string tables probably need the key as well. The scripting path turns this code into an out-of-range report, so this text mainly serves the facade's other callers.